The fabrication commands nest, arrange and parts-list do not understand --help: the word is rejected as an unknown option. Their options are declared nowhere a user can read. I want each of them to answer --help with a usage text that starts with its synopsis and lists the options it really accepts, exiting 0 with nothing on the error stream. Bad arguments should still be refused with exit 2 and one plain sentence, so people and scripts can tell what went wrong.

Today the fabrication CLI has its own small parser. It takes the first free word as the input file and checks every other word against a set of flags and a set of valued options. Anything else that starts with a dash becomes "Unknown option X for COMMAND." That is why --help fails. The options live only in those sets and in the checks that follow them, so any help text written by hand would drift from what the parser accepts.

Rather than add a special case for --help to this parser, I want each command to declare its options once, through the shared cli option spec that write and project info are moving to. Each option gets its name, its kind (flag, number or text), a placeholder and a description. --sheet, --gap, --rotate, --json and --thickness are shared between commands. The parse, the missing-value and unknown-option sentences, and the help page all come from that one declaration, so they cannot disagree. The option names and the sentences users see must stay the same. The value checks that follow parsing (positive thickness and cell, non-negative gap and margin, the allowed words for --nest and --rotate) stay with each command.

The tests should pin down two things. First, for each command, --help exits 0, leaves the error stream empty, and prints output that begins with the exact synopsis: nest with --sheet and --gap, arrange adding --kerf, parts-list with LAYOUT.json -o FILE.csv. Second, the bad-argument table gains cases for each sentence: thickness 0, an unknown --bogus, cell 0, --kerf with no value, --nest grid, and --rotate some. Each must exit 2. The help loop reuses the out_ and err_ streams across calls, so I still need to check that the run helper clears them each time.